In the evolution window, switching to another window of the program and coming back wipes the grid. Any cells the user has drawn vanish, while a run that was going simply carries on over an empty board. Coming back should leave the drawing and any run exactly as they were. Only a change of grid size, or "CLS", should clear the board. This matters because users often glance at another window mid-pattern and lose their work. The same goes for a return that happens while a generation is still being repainted: that generation must finish whole and correct.

Today the window's activation handling clears `grille` and repaints every cell dead, but leaves `Timer1` running. The existing size-slider test even relies on this. It draws a cell, starts a run with `Command2_Click`, switches to "other" and back, and checks that the grid is empty and that the next `Timer1_Timer` stops the run for lack of cells. So the activation path is currently doing the grid reset. That reset belongs to a size change, not to a return from another window. The fix is to take the reset out of activation entirely.

I still need the reset to happen when the size changes through `ha`. One option the code invites is to keep the reset in activation but skip it when the size matches the size last drawn on. I won't do that. A size change that lands back on the same value should still clear the board, because the user moved the control. Comparing sizes would miss that case. So the clearing has to hang off the size control's change event itself. Activation should at most repaint what `grille` already holds, or do nothing. `Command4_Click` ("CLS") keeps its own clearing.

The subtler case is an activation that arrives in the middle of a generation. With DoEvents enabled, `Command1_Click` repaints cells while letting events through, so an activation can land between cells. If activation still reset or redrew anything from a half-updated state, the result would be a torn board. Once activation no longer touches `grille`, that risk should go away. I still need to check that nothing in the activation path redraws from a grid the generation is busy rewriting.

The old test has to move to the new rule. In the size-slider test, I'll replace the switch away and back with `ha->setValue(11)`. The grid should then be empty, cell (2,2) dead, the timer still enabled, and the next tick should stop the run. That keeps the "run stops at its next generation on an empty board" behaviour pinned, now reached through a size change.

A new test should draw a vertical blinker at (5,4), (5,5), (5,6), switch away and back, and check for three live cells, those three coloured live and (4,5) dead. Next it starts a run and ticks once. It switches away and back, then ticks again. The timer must still be enabled and the blinker back in its original place after two generations. Then `Command4_Click` must clear everything. A cell drawn afterwards must be cleared by setting the size to 21 and then back to 20, which guards against a size-comparison shortcut.

A second new test should draw the same blinker and enable DoEvents. It queues a switch away and back with a zero-delay single shot, then calls `Command1_Click`. Across the whole 20 by 20 grid, both `grille.at` and the painted colour must show exactly the horizontal blinker at y 5, x 4 to 6, and nothing else.